The image loading and mip-chain code does not follow the project's formatting style. Function definitions open their brace on the same line, some long expressions exceed the line width, and a brace-initialised `struct stat` declaration is spaced differently from what the formatter produces. The sibling sources for the image cache, sampling and BMP reading have the same problem. As a result, every formatter run produces unrelated churn that hides real changes in review. These files should match the project's configured style exactly, with no change in behaviour.

Right now this file opens function braces on the same line. That covers ToByte, HalveLevel, BuildMipChain, Image::SizeAccepted and Image::Load. HalveLevel's destination index expression after the innermost loops is wrapped by hand. In Load, the stat buffer is written as `struct stat st{};`. The project's formatter configuration probably wants function braces on their own line and its own wrapping of long expressions. It also puts a space before the empty initialiser braces of a struct-keyword declaration. So running the formatter over this file rewrites all of those spots. The same drift exists in the image manager file, the sampling code and the BMP reader. In the BMP reader the switch in PixelToRgb also indents its case labels one level deeper than the formatter does.

I want one formatting-only pass over all of these files together, done by applying the formatter rather than by hand. If I fix the style piecemeal, whenever I next touch each function, real edits end up mixed with whitespace noise. A hand pass would also drift from the tool's choices again. Some of the output looks odd. The index expression in HalveLevel gets split as `channels +` then `ch]`, and one-line helpers like ByteValue and Expand5 get expanded onto several lines. I keep the formatter's output anyway, because hand-tuning it would just be undone on the next run.

Nothing here may change meaning. `struct stat st {};` is still value-initialisation of the stat buffer. It appears in both Image::Load and NeedsReload. The re-wrapped index is the same arithmetic. Dedenting the case labels in PixelToRgb leaves fall-through and breaks as they are. I need to check that no comment attached to a brace or case line gets moved onto a line where it changes what it describes. The comments on the 16-bit and 48-bit cases, for example, must stay with their labels.

Tests should not need to change. The existing suite for loading, mip building and sampling should pass as it is, since no behaviour moves. The useful check is that a second formatter run over these files makes no further edits. Comparing the object code before and after would also confirm that the pass is purely cosmetic.